The splash screen does not open centred on the user's display. It shows up wherever the window system puts it, which can look odd or land partly off to one side. It should appear centred within the usable area of the primary screen, clear of taskbars and docks.

Right now frmSplash sets its margins, adds the frame and calls setFixedSize(520, 340), but it never positions itself. A frameless or splash-style top-level window placed by the window manager often lands at the origin or some arbitrary spot instead of the centre. Since the size is fixed just before, I can compute the position right there: take the primary screen's availableGeometry, so taskbars and docks are excluded, and move the widget so its rect().center() lines up with that geometry's centre.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms, so I guard that case and simply skip the move. I need the QGuiApplication and QScreen includes. Multi-monitor setups always get the primary screen, which is acceptable for a splash. A test should check that after construction the widget's geometry centre matches the primary screen's available-geometry centre, and that construction doesn't crash when no screen is available.